The code that sets a value for the length of one call and puts back the previous value on the way out is written twice. The application's exit query has its own templated guard, and the window manager has a bool-only flag scope. Both do the same job. I want one shared helper that both places use, so the nesting behaviour stays consistent and is kept in one spot.

In KZApplication::ExitQuery an anonymous-namespace AskingGuard template saves `asking`, sets it to SessionEnd or Exit, and restores the saved value in its destructor. ZafWindowManager has a FlagScope class that does the same for the `askingSessionEnd` bool in ExitQuery and MayEndSession. Its comment notes that requests nest, for example a second session end or a close met while the first one is still asking. That nesting is exactly why restoring the saved value is right and resetting to a fixed default is not. Both classes are non-copyable and restore unconditionally, including on early return.

I'll add a framework-level ZafRestoreOnExit<T> header in core/base with the same semantics. It takes a reference and a new value, stores the old value, and writes it back in the destructor, with copying deleted. Both files will include it and drop their private classes. This beats keeping the templated AskingGuard local and copying it into the window manager, because the framework shouldn't depend on shell code. The application already includes framework/core/base headers, so that is the natural home. Existing event-loop tests that nest a session end inside a close should keep passing. A small test should confirm that nested scopes restore in LIFO order.